A live line whose accessible object is made while the line is already showing starts out as if a reader had heard none of it. Its next small text change then reads out the whole line, not just what changed. Lines that come up must still be read out whole.

Today ForControl sets `sent` to the text for an edit but to an empty string for every live line, counting on the next change to read the line whole. That only fits a line whose object is made as it comes up. When the object is made at any other time while the line shows, for example when a reader asks for it, the whole text is announced later as if it were new. I want ForControl to record the readable text for any live line that is showing when its object is made, and an empty string for a hidden line. Edits behave as before.

The cost is that a line whose object StateChanged causes to be made (probably through ChildrenChanged) would now read nothing. So SendTextChanges gets a `whole` option that clears `sent` first, with SecureZero because it may hold text. StateChanged passes it when the object it finds differs from `object`. The header comment documents the option, and its default of false keeps other callers as they are. Tests should cover three cases: an object made while the line shows, then edited, sends only the difference. A line whose object is made as it comes up is read whole. An already existing line that reappears sends its text.